The tilt filter's per-block convolution does its work twice. Each block is gathered into per-channel delay lines, then handed to the convolver. The convolver interleaves the channels into its transform buffer again and scans every sample to decide whether the block is silent. On the audio thread this second copy and scan is wasted work. The filter can instead collect its input already interleaved and note loudness as it goes. The convolver should accept such a staged block and produce exactly what the ordinary add, avail, read and advance path would. It should refuse engines it cannot serve.

Today `ConvolveBlockInto` takes one buffer pointer per channel plus a frame count. It borrows those buffers as if they were queued input and points `mOutputInto` at the caller's outputs. It then runs the full `ProcessBlocks` machinery, so output comes back through `BlockOutput`. Inside `ProcessChannel`, `FrontBlock` fetches the block, `kernels.mInterleave` copies it into the slot and tests it against `kInputSilence`, and then the normal convolve or silent path runs. The tilt engine has already touched every sample when filling its delay lines, so that interleave and scan repeat work the caller could do for free while collecting.

I want an entry point that takes the block exactly as the transform wants it. That is 2 S doubles, with channel 0 at even indices and channel 1, or zeros in mono, at odd ones, plus a `loud` flag. The flag must be judged against the same tolerance the engine uses. So `kInputSilence` becomes an alias of the shared `kConvolutionInputSilence`, which the caller can also see; this keeps the two from drifting apart. The borrowing route, `mOutputInto` and `BlockOutput` then serve no purpose. I drop them, and `ProcessChannel` writes straight to `mOutput[c].ExtendSamples(p)` again. At the two `mInterleave` calls I compare the result with `!= 0`, which probably fits a non-bool return there; that needs a look at the kernel set.

I could keep borrowing and only skip the scan, but the staged block would still go through the queues and `FrontBlock` staging. A direct path is simpler. With one partition, the staged block only has to take the ring slot as a normal read would, so I call `AdvanceRing` per channel and record `kSignal` or `kSilent` in `mInputFlags[0][0]` when that list has one entry. Later queued blocks then see the same ring state they would after the ordinary path. When the block is loud and the impulse is not flagged silent, a single `FftConvolvePadded` against `mImpulseSpectra[0]` writes both outputs and overlaps. Otherwise the output is just the pending tail: copy the p overlap samples into each present output, then zero the overlap.

The guards stay strict, so a false return means nothing has changed. They require FFT mode with one partition, a nonzero impulse, channels matching `mProcChannels` and within 1 to 2, nothing borrowed, and empty input and output queues with sized spectra and overlaps. There is one new condition: with two channels, `mImpulseChannels` must be 1, because both channels share one transform and one impulse spectrum. The frame count and work-size checks go away, since the caller now owns the buffer size. The `noSharedInput` parameter also goes, because shared mode has no meaning once the caller has interleaved the channels.

Edge cases include mono, where `out1` and `overlap1` are null and the odd slots are zeros, and an absent output pointer, which must not be written. The block is overwritten by the transform and is work space afterwards, which the header has to say. The partitioned wrapper's forwarding method and both headers change to match. The tilt engine changes too: it collects into interleaved `mCollecting`/`mCollected` buffers, tracks loudness per sample, and calls the new entry point. Its fallback lines cover the case where the call returns false.

Tests should check that, for loud blocks, silent blocks, a silent impulse, mono and stereo, the output and the following blocks match the add, avail and advance route bit for bit. Mixing staged blocks with ordinary ones should keep the ring consistent. A stereo engine with two impulse channels, or one with queued data, should return false and leave state untouched. Values exactly at the tolerance should count as silent on both paths.